Scene switches and resets that scripts ask for run at once, wherever they are asked from: inside another switch's deactivation hook, inside a scene reset's hooks, during a transition's update, or from a UI event handler. The engine is then re-entered half-way through its own work, and a scene can be deleted under the hook that is running. Only the frame's queued scripts should switch or reset at once. Any other request should wait for the next frame's start. A bad target should still be an immediate error. Separately, dialogue should not advance while the game is paused.

Today `update` runs the queued scripts, the active scene, `DialogManager::update` and the transition every frame, and a `changeScene` or `_queued_reset` coming from Lua acts immediately. Other code works around the re-entry this allows. `deactivateOldScene` returns false when the old hook switched elsewhere, `Scene::reset` watches its own life because a hook may delete it, and `updateTransition` counts `transitionStarts` to tell whether its hooks started another transition. Each defence handles one case. The real cause is that a switch can begin while another piece of engine work is still on the stack.

I want one rule the Lua functions can ask: is this a switch point? In the Session namespace I keep a count of engine work under way, raised and lowered by a small scoped `WorkUnderWay`. The frame itself holds one, and so do `switchScene`, `Scene::reset`, `updateTransition` and the UI forwarding. Each queued text runs inside a scoped `QueuedText` guard that records the work count at which it runs, and it restores the outer value so nesting stays sound. `isSwitchPoint` holds when the count still equals that recorded value and the boundary depth is at most 1, meaning the registered function the text calls directly. It is false when some hook below it has called in. With no queued text running, it requires zero work and zero boundary depth. Session reset clears the recorded value. I prefer this to more per-site flags like `transitionStarts`, because one check at the two entry points covers every hook path, and those flags can then go.

When it is not a switch point, the Lua side queues the same text that scene.switch or scene.reset would queue, so the request lands at the next frame's start. Target checking still happens first, so an unreachable or badly named scene raises at the call site rather than a frame later. The active scene becomes watched, since unloading its chapter still deletes it before the switch picks the next one. Dialogue updates are skipped while paused, so a line shown under a message box is still there afterwards. The other call sites that hold work, such as the UI handlers, probably still need a look for completeness.

Tests should pin down several cases. A switch from a queued script happens in the same frame. A switch asked from a deactivation hook, from a reset hook, from a transition hook or from a UI handler happens at the next frame instead, with no crash or lost scene. A bad target still errors at once. A transition left running after an exception is cancelled. Paused dialogue does not advance.